Wave files, frequency tables and digested files are often produced by other programs. When a named pipe or a folder sits where one of these files should be, reading it can hang indefinitely or behave oddly, because opening a pipe blocks until a writer appears. Reading a wave, reading a frequency table and computing a file's digest should each refuse such a path at once and report failure, without waiting on anything.

ReadWaveFile, ReadFrqFile and md5file each take a path and open it as a file. A FIFO in that place makes the open call block until some writer connects, so the caller hangs. A directory in that place either fails in a way the code does not plan for or yields nothing meaningful. All three readers need the same guard: refuse anything that is not a regular file before opening it, or open it without blocking and then check what it is. I'd rather put the check inside each reader than in their callers, because the callers are spread out and the data comes from outside the program. Checking only the path name would not catch a pipe that carries an ordinary ".wav" name.

The frequency-table reader probably derives the companion path from the wave name, so "a.wav" leads to "a_wav.frq". The test therefore has to put a pipe or a folder at both the wave name and the derived table name, or one of the two readers would go untested. The failure values must stay the same as for other failures: a sample count of 0 for waves, and false for the other two. The digest buffer must not be treated as filled.

The test makes two FIFOs with mkfifo and two directories in a temporary folder. For both names it calls all three readers and expects each to refuse. It must finish without blocking, since a hang is the very bug being tested. It needs sys/stat.h for mkfifo and the Digests header for md5file.